When a profile switch leaves a device without output or input channels, `switchProfileLocked` moves any system default that pointed at it: the default output, the alert output and the default input. Today this is done by a capturing helper called three times, which is harder to read and extend than it needs to be. I want the three defaults handled as one uniform set. Behaviour and notifications must stay exactly as they are.

Right now `switchProfileLocked` defines a lambda, `moveDefault`, that captures everything by reference and takes three arguments: a reference to the slot, the selector to notify, and whether it is the output side. It is called once each for `defaultOutput_`, `alertOutput_` and `defaultInput_`. For each one it checks whether the slot holds `id` and whether the device now has zero channels in the relevant direction (`outChannels` or `inChannels` not greater than 0). If so, it reassigns the slot via `firstDeviceLocked(wantsOutput)` and pushes a system-object notice for the selector. The logic is fine. But the per-slot facts are spread across call arguments, and the blanket `[&]` capture hides what the helper really touches.

I'd rather state the three cases as a small table of plain records. Each record holds a pointer to the member slot, the selector and an output flag. The loop then applies the same check, uses `continue` where the lambda returned early, and does the same reassignment and the same `push_back`. I'm using a pointer rather than a reference so the record can be built in a braced initializer list and copied in the loop. The order must stay output, alert, input, because notices are appended in that order and anything that replays them may depend on it. Existing tests should pass unchanged. A useful test would switch a device that is the default for all three slots to a profile with no output channels and check two things: both output slots move and their notices appear in order, and the input default is left alone.